When a workout file is imported from an MTP monitor, the file is read, then emptied on the device, and put back if something goes wrong. Reads and writes both find the file by name. If the monitor has two storages that each hold workout/FR.DAT and the first one cannot be read, the read falls through to the second storage. The write-back then goes into the first storage's folder and overwrites a file the import never read. Write-back must touch only the file that was actually read, and never one that was replaced since. Restoring the original must still work if a failed write removed it.

Today WmdmReadFileOutcome walks the workout folders on every storage. It takes the first file of the name that it can read, and on a read error it notes readFailed and moves on to the next candidate. WmdmWriteFile picks its folder by a different rule: the first folder holding a file of that name, or else the first workout folder. The two rules agree only while every read succeeds. Once the first storage's file fails to read and the second's is copied, the write-back aims at the first storage. The import then empties or restores a file whose contents it never saw. Name-based lookup also cannot tell whether the object was swapped for another between the read and the write.

So the read has to say where it found the file. I'll record three values in a small WmdmFileLocation: the storage id, the handle of the workout folder and the file's object handle. WmdmReadFileOutcome and WmdmReadFile fill it through an optional pointer, so existing callers don't change. I considered re-resolving by name at write time with stricter rules, but nothing short of the object handle proves that the file is the same one that was read.

Writing at a location needs two modes. Emptying the file must replace only the object that was read, so under ThatObject any other file in the folder fails before anything is written. Putting the original back is different: a failed send may already have removed the old object. ByName therefore replaces whatever file of that name the folder holds, or creates one. A bool can't carry the outcomes the import needs. Untouched means nothing on the device changed: no device, the storage or folder is gone, or the object doesn't match. Failed means a send was attempted and may have changed the device. On Written, at.object has to name the new object so that later steps follow it. That means WriteFileToStorage must report the object it created through an optional out parameter.

Resolving the folder is a helper of its own. FolderAt confirms that the storage still exists, that the folder is a direct child of its root, and that it is still a folder named "workout", returning false if the device can't be asked. WmdmReadFileAt uses it to read exactly the recorded object. It must leave no local file on failure, which matters when the object has disappeared. On the import side, m_readFrom keeps the location, and Send takes whether it is sending the emptied file or the original. HoldsOriginal probably should re-read from the device through the location instead of by name. Those import paths still need a careful look.

The tests should build two storages that each hold FR.DAT and script one GetObject error. They then check that the read reports the second storage's folder and object, and that reading at that location returns the same bytes. Asking for another folder's object must fail and leave no local file. For writes, a table of cases should cover four situations: the unchanged object, an object replaced since the read, a folder or storage that is gone, and a failed send. For each case the test checks the outcome, confirms the other storage's file is never touched, and checks that ByName creates the file when none is present.